Record entries can only be parsed today when the whole buffer is already in memory. When the bytes come in pieces, as when a record is read or received a chunk at a time, a truncated entry looks exactly like a malformed one, and the caller has to buffer everything or re-parse from the start. We want the entry format to be parseable as bytes arrive, with "not enough bytes yet" told apart from "bad entry". Existing callers that take entries from a complete buffer must keep their current behaviour exactly.

TakeRecordEntry reads a decimal path length, which must be nonzero, then ':' and that many path bytes, then a space. Next comes either the given-up marker '-' or a decimal size, a space and exactly kCrcDigits lowercase hex digits for the CRC, and finally '\n'. It works on a copy of the view and only advances rest on success, so any failure returns nullopt and leaves rest where it was. Every failure ends up as the same nullopt, including running out of bytes part-way. A caller holding half an entry cannot tell whether to wait for more data or reject the record.

I could keep TakeNumber and TakeChar and write a second, streaming reader next to them, but then the grammar would live in two places and could drift. That matters for details like rejecting uppercase hex so each CRC has one spelling, or rejecting a zero length. Instead I will move the grammar into a scanner type in its own header that can report a completed entry. TakeRecordEntry becomes a thin wrapper: the bytes it gets are complete, so an entry not whole within them counts as none. It still advances rest only when the scanner returns a Found, and returns found->entry.

Once the helpers move out, the <charconv> include is no longer needed here. kCrcDigits and kGivenUp stay in the anonymous namespace, but I need to check whether anything in the rest of the file still uses them, or whether they belong with the scanner, to avoid unused-constant warnings. The same goes for <algorithm>. The scanner has to keep the current checks: a failed or empty from_chars parse, including overflow of size_t, uint64_t or uint32_t, counts as a bad entry; a given-up entry leaves size and crc32 at their defaults; and the CRC must be exactly eight lowercase hex digits followed by '\n'.

Tests should show that TakeRecordEntry gives the same results as before for valid, given-up, malformed and truncated inputs, and that rest is untouched on failure. For the scanner, an entry fed in pieces split at every byte offset should yield the same entry as when fed whole. A prefix should be reported as incomplete rather than bad, and a bad byte, such as an uppercase hex digit or a missing newline, should be rejected as soon as it is seen.